The FileSampleBuffer tests check more than callers rely on. Besides the header offsets, peak levels and finalising, they pin down the concrete locator class that CreateLocator returns, the stream accessors, the sequential flag, a null Begin, the derived distance and the sentinel upper bound of an open output buffer. Any internal reshuffle breaks them even when nothing a user sees has changed. The tests should keep only the observable contract of a file-backed sample buffer.

For a 4000-byte RIFF wave, the input-buffer test checks the bounds 44 and 4044, and that Finalize returns false. It also checks the peak levels. On top of that it asserts that Distance is 4000, which already follows from the bounds. It asserts the RiffWave format tag, the missing output stream, little-endian attributes, IsSequential being false and Begin being nullptr. It then dynamic_casts the result of CreateLocator(100) to CInputFileSampleLocator<65552>&. The output test does the same kind of thing: an UpperBound of 2147483647, a missing input stream, and a cast to COutputFileSampleLocator<65552>&. These assertions describe how the buffer is built, not what it delivers, so they tie the suite to one class layout.

I will drop those checks. I will keep the bounds that mark where the samples sit after the header (44 and 4044 for input, 46 for output), the Finalize result and the peak vector. The output test still writes through OutputBegin and checks what lands in the stream. I considered loosening the locator checks rather than removing them, but any cast to a named class still locks in the type. The reading and writing paths already exercise the locators indirectly. Once the reference casts are gone, nothing in the file needs <typeinfo>, so that include goes too. The remaining tests should pin down the header offsets, the peak values, the fact that an input buffer has no header to finalise, and that written output is finalised correctly.